Code that already runs on the window thread cannot run a page script right away. It has to queue the script and wait for the WM_APP round trip. Every drained batch of scripts also forces a desktop-integration refresh, even when a script is not a player notification. We want an immediate path, and draining scripts should stop triggering that refresh.

Today `receivePostedWork` takes the pending scripts and runs them through `shell().browser`, or logs how many were dropped while there is no browser. After that it calls `refreshDesktopIntegration`, on the assumption stated in its comment that every script is a player notification. Then it sets the result to 0 and runs the posted work item. A direct path would bypass that refresh anyway, which shows that the coupling sits in the wrong place. So I will drop the call and the `app/desktop_link.h` include here. The refresh probably belongs with whatever actually changes player state, and those callers still need a look so nothing loses its refresh.

The new function is for the window thread only, unlike `queuePageScript`. It runs one script now. When there is no browser it drops the script and logs this with `g_debug`, mirroring the queued path. Tests should pin down that a direct script runs exactly once when the browser exists. With no browser it should be dropped and logged. Draining the queue should no longer refresh desktop integration, and the result should still be 0 when scripts were present.